Conversions fail badly in several ordinary setups. When the temporary folder is mounted so nothing there may run, or TEMP names a folder that is missing, is a file, or is read-only, the user gets a fault report and a vague "could not be prepared" line instead of a plain message saying which folder and why. When the program is started with SIGCHLD ignored, converter exit statuses can be lost. A double-click on Start begins the run and then stops it at once. Each of these should end soundly, with tests that hold the behaviour in place.

Today a converter that cannot be staged surfaces as a step failure inside StartConverting. The user sees an error report pointing at line 114 and a closing message that begins "Done." and then says the converter could not be prepared. That is wrong for problems the user has to fix themselves, such as a bad TEMP. Start is wired straight to PushButton2_Click, and events are pumped before the button turns into a stop. So the second half of a double-click lands on a run that has just begun and stops it. Nothing in the window resets SIGCHLD either, so a parent that ignores it takes away the exit statuses the run relies on.

The fixes live in the run and the window: clearer staging messages, a fallback that starts the converter from memory, restoring the child signal when the window is built, and a double-click guard on Start. I want the hazard suite to pin each one down from the outside. For noexec, I mount a tmpfs over the test's tmp folder with MS_NOEXEC, MS_NOSUID and MS_NODEV. The window then has to be restarted so that it picks up the mount. Mounting needs privileges the test may not have. In that case the noexec case still runs, with the startFromMemory seam forced on, so the memory path is covered everywhere. The case that needs the mount to fail for real skips instead.

For "nothing runs", the converter is a shell script. A sealed memory file probably cannot start a script, because the interpreter cannot reopen it, so the memory attempt fails with "No such file or directory". The temporary folder refuses with "Permission denied". I expect one closing message naming both reasons, no error reports, and the inputs left untouched.

The unwritable-TEMP cases share a builder that takes a folder maker and the expected reason. The three makers give a missing path, an ordinary file, and a read-only tmpfs mount. The expected message names the folder, then the reason with the private subfolder path (the folder, "/pellucine-", then the effective uid), and ends by telling the user to set TEMP to a folder of their own. The read-only maker returns nothing when mounting is refused, and that case skips. Because a skip or fatal failure in the arrange step should not go on to drive the window, EndsSoundly has to return right after arrange in both situations. The mount has to outlive the run, so the fixture holds it, along with the TEMP override and the double-click interval, each undone when the fixture goes.

For SIGCHLD, the case ignores the signal, saves the old action, and restarts the window. It then checks that a good file converts and a truncated one is reported with its reason. The old action is put back in the check step. For the double-click, I widen the double-click interval a lot, since a slow machine must not turn the second press into a real stop. Then I post a double-click press and release to Start, queued behind the click that starts the run. The run must finish with "Done." and every row converted.

Other tests move with this. The private-folder test expects no error report and the new TEMP message instead of the line-114 report. The open-files answers are now pushed as lists, so the existing calls wrap their single path in braces.